The rocket and nuke missile models look too small. They sit on the point the game tracks, so the body hangs ahead of the smoke trail instead of joining it, and a gap opens between the missile's tail and the trail. Both missiles should be larger and trail behind the tracked point, with their tails meeting the smoke.

Right now rocket() and nuke() build their meshes with lathe and add fins with addFins, all in local units around the origin. The rocket spans about -62 to 50 along y, and the nuke about -105 to 96 counting its fins. The game treats the origin as the missile's position and draws its smoke trail about 60 units behind that point, along +y, which is the tail side. So the mesh is centred on the tracked point and stops short of where the smoke starts. I could edit every profile and fin value, but that is fiddly and mixes two concerns. I'd rather leave the shapes alone and apply one uniform scale and a +y offset after they are built.

A small helper that multiplies each vertex by the scale and then adds the shift to y does this. The rocket gets 1.8 and 160, the nuke 1.2 and 135. A uniform scale keeps proportions. If lathe and addFins produce normals, those probably stay valid, though I should check whether Mesh stores normals that need touching. A test, or a look in the viewer, should confirm that each tail ends near y≈250 past the tracked point and that the nose no longer sits far ahead of it.